Exporting a soccer composition is slow today because the soccer compositor redraws every output frame whole. The media layer has to turn each placed frame into an RGB image, hand it over, take a full picture back and convert it again, even when the marks cover only a small area. The soccer marks should be drawn over the frames the media layer keeps, so exports get faster while looking the same.

Right now the media layer's only hook for the soccer compositor is `callback()`. Through `install()` it gets the frame already placed, converts it to a QImage, calls `render` on the worker queue and takes back a full-frame image, which it scales when its size differs and converts to YUV. Only the marks actually differ from the placed frame. The media layer is gaining an overlay path (`OverlayCompositor`), where the frames stay in YUV. The compositor names the part it reads through `sourceArea`, and `draw` returns a premultiplied picture plus the rect that gets blended in. I am adding a static factory for that path. It keeps the queue design, so drawing still happens one frame at a time on the worker thread, like `callback()`. I am not drawing on the compose threads, because the per-frame state belongs to the queue.

Allocating a full-size transparent canvas for every frame would waste the gain, so I am keeping a pool of canvases on the queue. A canvas can be reused only once the media layer has let go of its picture, which I check with `isDetached()`. Before reuse I clear just its last drawn rect back to transparent. I also cache each segment's plain-marks area, sized lazily to the instruction count. An out-of-range index should throw instead of indexing. Seconds are counted from the segment start. Tests should check that the overlay output matches `callback()` output, that canvases are reused without leftover marks, and that a bad index raises the error.